The quality for saved JPEG, WebP, AVIF and JPEG XL files should belong to the document. The GUI's save dialog and the command line's `--quality` option should both lead to the same output. Today the CLI sets it on the codec context after preparing the save, so each caller has to do this itself.

Right now `ConvertOne` calls `PrepareSave` and only afterwards writes `doc.context->quality`, taking `cl.quality` or falling back to 90. `PrepareSave` already fills in most of what the writer needs: output name, size, depth, TGA flags, planar rows, PNG row pointers. Quality is one of two settings a caller has to remember to write into the context by hand; `lossless` is the other. I'll add a `save_quality` member to `TIMAGE_INFO`, defaulting to 90 and covering 1 to 100. The save dialog keeps it in the settings file under "SaveFileDlg" "Quality", and `PrepareSave` passes it on. I'll also update the comment on `PrepareSave` to mention quality.

The CLI then sets `doc.save_quality` before opening the file and drops its direct write to the context, so there is one source of truth. Clamping to 1..100 probably still needs a look wherever the dialog and the CLI parse the value. A test should convert one JPEG with and without `--quality` and check that the two outputs differ, and that the output without the option matches quality 90. A second test should check that `PrepareSave` copies `save_quality` into the context.